The preview image tests and the hostile-skin benchmark each build bitmap files with their own private little-endian writers. The test file has a general bitmap builder, and the benchmark has a hand-written RLE8 header for its oversized-bitmap case. The two copies can drift apart, and the benchmark's version is hard to read and check. The test and benchmark code should share one way of writing bitmaps and little-endian fields, so both produce files laid out the same way. The bitmaps they produce, and the test expectations, should stay exactly as they are.

Right now the preview image test file has, in its anonymous namespace, putU16, putU32 and makeBmp. makeBmp writes a BM file header, an info header, masks, a palette and the pixel bytes. It lays out a 12-byte core header with 16-bit fields, or a wider header with 32-bit fields. Masks go after a 40-byte header or inside a larger one. Palette entries are three bytes under the core header and four otherwise. The hostile-skins bench has its own putU16/putU32 and a claimingBitmap that hand-assembles a 40-byte RLE8 header, a 256-entry grey table written as putU32 of i * 0x010101, and a two-byte stream. That is the same layout written out a second time.

I want a single builder in the shared test support namespace. The bench already includes the zip writer from the tests' support folder, so pulling in the test support header there as well fits the existing arrangement. I'll move putU16, putU32 and the bitmap builder into TestSupport, declare them in the support header, and add the QByteArray and QList includes it now needs. The builder's name is bitmapFile. The default argument for masks belongs on the declaration in the header, not on the definition. putU32 also stays public, because the test's alphaIsIgnored uses it directly to fill pixel data. The test file already has a using directive for TestSupport, so the calls resolve without qualification once the local copies are gone.

The other option is to leave the bench's hand-built header alone and only share the helpers. That keeps two header layouts to maintain, and the bench's version is the less checked of the two. Routing claimingBitmap through the builder means the layout the decoder tests cover is the same one the bench uses.

For the bench the output should match byte for byte. The builder writes headerSize 40, width, height, planes 1, bits 8, compression 1, then pixels.size() as the image size. The stream is two bytes, which matches the old literal 2. Next come 2835 twice, then palette.size(), which is 256 as before, and 0. No masks are given, so nothing extra follows. Resizing to 40 is a no-op because those fields already fill 40 bytes. Each palette entry is blue, green, red, zero. For qRgb(i, i, i) that gives i, i, i, 0, the same bytes putU32(i * 0x010101) wrote. The file size and pixel offset are computed the same way. So the bench's bitmaps don't change.

There are two things to check. First, the bench target must compile and link the test support source, or the new symbols won't resolve; this probably still needs a look in the build files. Second, once the helpers live in a shared namespace, their names must not clash with any other helper of the same name in files that use TestSupport; that still needs checking.

The tests themselves don't need new cases. Every data row in decodesEveryLayout and rejectsMalformedHeadersAndStreams, and alphaIsIgnored, should pass unchanged after the rename, and that confirms the moved builder behaves the same. The two planes case patches byte 26 of the output, so it depends on the offsets staying identical, which makes it a useful guard. The bench's oversized RLE8 cases should still be rejected by the decoder's size limits as before.